Schema grammars are now shared across threads and kept while the folder is in use. They are also written to a persistent store. A cached grammar must be dropped or reloaded when any file it was built from changes. Today nothing records which files went into loading a schema, so a stale grammar can be reused after one of its included, imported or redefined files is edited.

The resolver is the one place that sees every file the parser reads while a schema loads. For in-folder schema locations it now returns a plain LocalFileInputSource. For the XML namespace schema it returns a memory source over the bytes of the built-in resource. Neither is remembered anywhere. The cache needs that list to decide staleness in dropStale and, probably, to check whether a store entry is current. So I am giving the resolver a dependencies() accessor backed by a GrammarDependencies member. I am also adding a public schemaSource(path). The resolver itself uses it for in-folder files, and the loader can use it to open the top schema, so the root file is recorded the same way as its includes.

Recording happens only while m_loadingSchema is set. A document's own parse then adds nothing. The built-in xml.xsd is recorded as a built-in with its bytes rather than as a file on disk, since it can't go stale the same way. schemaSource probably has to read the file once and hand the parser those bytes through ownedMemorySource, so what is recorded is exactly what was parsed. Tests should cover these cases. Editing an included file should make its grammar stale. A document's hints should record nothing. The root schema should appear in the list when it is opened through schemaSource.